When a register access fails partway through an EEPROM command (for example a bus error while a page is being programmed), the error reaches the caller, but the flash chip can be left selected and the control pins still driven. The part is then stuck in a half-finished command, and every later operation on the same EEPROM object misbehaves. A failure partway through any command should still report the original error, but leave the chip deselected and the control register idle, so that a later erase or write works normally.

As I read it, the SPI-style access to the EEPROM writes the control register at 0xE204 to select the chip, clock bytes through, and then release it. The release probably happens only at the end of the success path. If a write throws in the middle of a frame, unwinding skips that step, so the control register keeps its mid-frame state: bit 0 set and bit 1 clear. The chip never sees the end of the command. Where exactly the release lives, and whether every command goes through one helper, still needs a look.

I would rather tie the release to scope, with a guard that deselects and restores the idle pin state on any exit, than add try/catch blocks to each command routine. A guard covers page program, erase, status polling and identification all at once. The release must not throw during unwinding, so the guard has to swallow or log a second failure instead of replacing the original error. The original exception must still propagate unchanged.

The test fails the 300th mid-frame control write, which lands inside the page program frame after its opcode and address. It checks that WriteImage reports "bus error" and that the low two bits of the control register read 2, meaning deselected and released. Deselecting after the address probably makes the chip start the truncated program, so the test waits pageProgram before the next command. It then issues ErasePages and expects the chip to record exactly one erase. That shows the device accepts commands again and nothing stayed wedged.